Splitting a text file into lines always copies every line into a new string. On large files, such as a script of several megabytes where only a small block at the top matters, this wastes time and memory. I want the lines read one at a time without copies, with the unread remainder of the text still available.

Today splitLines cuts the text at the first NUL, then loops with find_first_of on CR and LF. It skips CR LF as a single break and builds a std::string for every line. A caller that only needs the first few lines, and wants the rest untouched, still pays for copying the whole text. I plan a small reader that holds a string_view of the unread text. Each call returns the next line as a view and exposes that remainder. splitLines is then rebuilt on top of it, so both follow the same splitting rules.

The edge cases are these. CR LF has to be consumed whole even when it ends the text. A lone CR at the end is one break. A final break must not give an empty line, because the remainder is then empty. The NUL cut happens when the reader is built. I want remove_prefix to keep the remainder pointing into the text even once it is empty, so callers can work out offsets from it. The views are only valid while the text lives. Tests should pin down that splitLines behaves as before, and what the remainder holds after some lines have been read.